The comment above kWriteBytes, which explains why writes are capped at 128 KiB, reads awkwardly and is hard to follow. It needs rewording so it plainly says how write size affects page-cache page size and what megabyte writes cost, without changing the value or the reasoning behind it.

Today kWriteBytes caps each write to the kernel at 128 KiB. The comment above it explains why. The page cache sizes its pages from the write size, and megabyte pages come from the large free blocks that a virtual machine's guest returns to its host, which are slow to touch again. Cat's 128 KiB writes get pages that are still in use. The explanation is right, but the wording is clumsy. The phrase "takes a write's size as the size of the pages it allocates" is roundabout. The claim "after other work freed small pages" adds a condition the reader can't easily weigh. The cost of the smaller writes is also buried at the end.

I'm only rewriting the comment. The constant stays at 128 << 10, and kWindowBytes and kWindows stay as they are. I'm keeping the same facts: up to twice as long with megabyte writes, and a few milliseconds a gigabyte in system calls for the smaller pieces. Nothing behaves differently, so no test changes. A build is enough to confirm it.